Connecting a Bluetooth RFCOMM socket can hang well past the socket time-out when the device is out of reach. The SDP lookup of the channel blocks with no limit of its own. The whole connect, SDP query included, should finish within the socket time-out, and never less than 5 s.

Today OpenConnected calls BluezFindRfcommChannel, which runs sdp_connect with SDP_RETRY_IF_BUSY. That call blocks for as long as the kernel allows. Only after it returns does the RFCOMM connect poll for max(fTimeout, kMinConnectMs). So a device that cannot be reached pays the SDP wait plus the full connect wait. The header comment promises a bound that the code does not keep. I could give the SDP step its own fixed time-out, but then the worst case is the sum of two limits.

Instead I compute one deadline in OpenConnected and pass what is left of it to BluezFindRfcommChannel. I add a limit parameter that defaults to 5000 ms, so other callers still compile; those probably need a look. The RFCOMM poll then uses what remains. Inside the lookup, sdp_connect runs with SDP_NON_BLOCKING and is polled for POLLOUT until the deadline. Once connected, the socket goes back to blocking with SO_RCVTIMEO and SO_SNDTIMEO set, so the query itself is bounded too.

There are edge cases. If SDP uses up the budget, the RFCOMM poll gets 0 and fails at once. Inside the lookup the remaining time is clamped to at least 1 ms, because a zero socket time-out would mean waiting forever.

A test should check that an unreachable address returns 0 from the lookup within about the given limit, and that OpenConnected fails within about max(fTimeout, 5 s) overall.